The slow paths in the module's integer helpers (rotl, the big-endian word readers and writers, exp_mod, the padding helpers, the xor of two sequences) are written with C++ operators on Python references. That hides how many Python operations happen, and in what order, which matters when int-like operands raise. The mask constants are also duplicated per module, and random_hex copies secret digits through an extra buffer whose wiping is skipped if an error is raised. I want the same results and exceptions as the Python steps, easier review, random bytes wiped on every exit, and a native way to draw an SM2 scalar as hex.

Today the fallback paths lean on operator overloads of Ref. rotl builds `(xr << nr) & kMask32`, then `32 - nr`, then `(xr >> shift) & kMask32`, and joins them with `|`. get_uint32_be chains `py::at(data, k) << n` through `|`. exp_mod runs `(r * xr) % Ref::borrow(p)` inside its loop, and pad_repeat computes `Ref::borrow(block) - (len % Ref::borrow(block))` and then `data + (one * n)`. The earlier comment in rotl already explains the risk: C++ does not fix the order of operands, Python evaluates left to right, and the first operation that fails decides the exception. Named steps work around that, but only partly. Inside one expression the order of temporaries is still easy to misread, and a reviewer has to check every overload to see that each one maps to exactly one Python operation.

I'll write each slow path as one call per statement, using explicit functions such as py::lshift, py::rshift, py::bit_and, py::bit_or, py::bit_xor, py::sub, py::mul, py::mod, py::add and py::neg, in the order Python evaluates the expression. Blocks such as rotl, get_uint32_be, put_uint32_be and pad_repeat get a comment holding the Python expression each mirrors. I could keep the overloads and break the expressions up more, but then order would still rest on review discipline and the overloads would stay tempting. The sibling SM3 and SM2 files get the same treatment (ff_gg, permutation, cf_exact, residue), so the style holds across modules. The overloads probably go away after that, and I still need to look for any other callers. kMask32 and kInt63 come from the py namespace, so each file stops keeping its own copy.

The fast paths for exact ints stay as they are. Only the generic branches change, so results for ordinary ints must stay the same. In put_uint32_be the loop shifts by 24, 16 and 8 and masks with 0xFF, and the fourth byte is `n & 0xFF`, which keeps the original order. In zero_unpadding_body I'll compute the indexed item before the comparison, as Python does. In pad_marker the integer length is built before the `%` with the block.

In random_hex, raw is zeroed by std::fill only on the normal return. If PyUnicode_New raises, the random bytes stay in memory, and the digits take a second pass through a temporary vector. I'll guard raw with vorka::crypto::WipeOnExit so every exit wipes it. The digits go straight into the string's buffer with vorka::crypto::bytes_to_hex for count/2 bytes. When count is odd, the last character is the high nibble of the final raw byte via hex_digit, which matches the old result: it hexed all bytes and copied the first count characters. With count 0, raw.back() is never touched. The other SM2 file moves its hex parsing and printing onto crypto/hex.h as well.

For key and nonce generation I'll add a helper that fills a kBytes buffer with vorka::sm2::random_scalar for a given ScalarUse, raises OSError when that fails, wipes the buffer on exit, and returns it as hex text. This gives the SM2 side a native draw without going through Python-level random hex; the SM2 side decides when to use it.

Tests should pin down a few things. Results for plain ints must not change for rotl, get_uint32_be, put_uint32_be, exp_mod, inv_mod and the padding helpers. The exception order matters too: use int-like objects whose dunder methods record calls or raise, and check that the first failing operation in Python's order is the one reported, for example in rotl when `<<` and `32 - n` would both raise. random_hex needs odd and even lengths and lowercase hex only. The scalar helper's output should be 64 hex digits that parse to a value in range.